The impulse-response loader now refuses recordings louder than a response's gain allows. The benchmarks still build their cabinet-like response from unit-scale noise, so it is probably refused and the benchmarks would time a pass-through instead of a convolution. The benchmarks should feed a response at a realistic room level and report an error, not a misleading timing, whenever a response is refused.

Today cabinetLikeResponse fills each tap with standard normal noise decayed by exp(-n/2000). Other parts of the project now bound a response by maxResponseGain rather than by a per-sample magnitude. Summed over thousands of taps, noise like that very likely exceeds the bound, so dsp::ImpulseResponse falls back to a pass-through. BM_ImpulseResponsePartitioned and BM_ImpulseResponseDirectForm would then time something trivial, and DirectConvolution would be built from the wrong taps. I scale the noise by 0.2 to bring it to a room's level within the bound. The unit tests shrink their noise in a similar way.

Scaling alone can break quietly if the bound or the generator changes later, so each benchmark also checks that GetTaps().size() equals state.range(0). If it does not, the benchmark calls SkipWithError and returns before the loop. I compare the length rather than only checking for empty taps, because that ties the check to the requested length. I don't lower the gain bound to suit the benchmark, since the bound reflects what a real response may do.